The largest allowed frame side is written out as the literal 16384 in several places: the replay parser's "resize" check, window opening, and window-resize handling. These copies can drift apart from the software renderer's real limit. Every check should follow the renderer's own single bound.

Right now the replay parser's "resize" branch rejects a width or height below 1 or above the literal 16384. The engine's window code does the same thing in mvWindowOpen and engineWindowResized, and the renderer keeps its own idea of the largest side. If the renderer's cap ever changes, a replay could pass a size the renderer refuses, or reject one it would take. So I plan to include the soft renderer header and compare w and h against kSoftMaxSide. The window code gets the same treatment. I'm not adding a second local constant here, because that would just move the duplication somewhere else.

The error text still says "from 1 to 16384". That matches only while kSoftMaxSide equals that value, so I need to confirm it does. w and h are uint64_t, so the comparison against the constant has to be checked for signedness. A test should show that 16384 is accepted and 16385 is rejected, and that 0 fails with the same message.